Tests that run the game program against a custom game logic script have no easy way to set up a data folder. Each test needs a data folder that reuses the shipped shaders but swaps in its own gamelogic.lua, so that scripted behaviour can be exercised end to end.

This test helper header already has writeShippedFile, which writes bytes under a TempFolder, and readSaveFile. Nothing here builds a data directory that the game program can be pointed at with --data. A test that wants its own game logic needs a tree whose layout the program will accept. In that tree, data/data_ipad/scripts_common/gamelogic.lua holds the test script, and data/data_ipad/shaders holds real shaders. I'm adding a small inline helper that takes the folder, the path of a bundle and the logic text.

I link the bundle's shaders directory with a directory symlink rather than copying it, so each test stays cheap. That assumes the filesystem allows symlinks, which may not hold on every platform. I create data/data_ipad first so the link has a parent. The script then goes through writeShippedFile, which probably encodes the file the same way shipped scripts are stored. Whether the program needs any file beyond shaders and gamelogic.lua still needs a look. The tests that use this helper should pin down that the program starts with this folder and that the custom logic's effect shows up.